Locals named `spec` sit right next to `specs` and other spec-like names, which makes the code easy to misread and may trip shadowing warnings. I want clearer, distinct local names in the movie-spec helper and the menu builder, with behaviour left exactly as it is.

SpecFor looks a case up in the existing specs by name. If none matches, it stores the name, builds a MovieSpec from that name and the entry's codecArgs, and fills in its fields. Width comes from the entry. Height comes from the entry, or falls back to 480 for NTSC and 576 otherwise. Frames is kFrames, fps is 25, and rate is "30000/1001" for NTSC or nullptr otherwise. It then pushes the result onto specs and returns specs.back(). The local is called spec, one letter away from the specs container, and the lookup loop just above uses s. Reading it, it is too easy to mix up the new value with the collection. Depending on the warning set, a local named spec may also shadow something else named spec, which is worth checking.

I'm renaming the local to recipe rather than restructuring the function. The fields, the defaults and the push-then-return order all stay the same, so nothing a caller sees should change. MainWindow::buildMenus has the same kind of generic loop variable, so it becomes menuSpec there. No new tests are needed. The existing checks on the resolved dimensions, rate and frame count per corpus case should pass unchanged, as should the menu construction.